Two checks in the character panel tests put a googletest assertion macro straight under a bare `if` with no braces. Some compilers warn about the ambiguous else this can cause, and that noise, or a build that treats warnings as errors, gets in the way. The tests should build cleanly and still check exactly what they check today.

In the status window test, the colour of control 43 is compared against `StyleColour(c.levelStyle)` only when `levelStyle` is non-negative. In the option click test, `*options[0]` is required not to equal 5 only when `control` is not 7. Both conditions put an `EXPECT_EQ` or `EXPECT_NE` directly under an `if` with no braces. These gtest macros expand to an if/else form, so a braceless outer `if` reads as a dangling else. GCC's -Wdangling-else is the usual complaint, and Clang can raise a similar one.

The smallest fix is to brace each guarded body. Rewriting the checks in some other form would change more than needed and might alter what they assert, so bracing is the better choice. The conditions and the expected values stay the same, so each test runs the same assertions in the same cases. I still need to look at whether this file, or other test files, have other braceless assertion guards.